Deleting an employee removes whatever row now has the stored rowid. If the listed employee was already deleted and a new one took over that rowid, the new employee gets wiped. A delete should only affect the row still holding what was listed, and it should report whether that row was gone or the delete failed.

Today EmployeeStore's remove takes a bare rowid and hands it to LocalDb::deleteRow, returning only a bool. SQLite can reuse the rowid of a deleted row, so a stale Employee, such as one found earlier and deleted elsewhere, can point at a different person. The caller also cannot tell "already gone" from "database refused". The payroll and deduction stores are getting the same treatment. I'll follow their pattern: take the Employee itself, pass conditions on the shown columns ECode and EName to deleteRow, and on failure ask hasRow with the same conditions to choose between Missing and Failed in LocalDb::Removal. Checking only ECode and EName is enough to tell a different person apart.

Callers of the old rowid form need updating, probably the employee screens, and that still needs a look. The test should insert an employee, delete it through the found value, insert another that reuses the rowid, then remove the stale value again. That second removal should report Missing, and the new employee should still be there.